Saving the workbook is not robust today. If the program is killed partway through a save, cleaning.dat or the day's log in "logfiles" can be left torn. If another program or a sync tool changed cleaning.dat after we read it, the next save silently writes over their version. I want every save to leave both the workbook and the day's log whole, either old or new. Leftovers from an interrupted save should be cleared at the next start. An externally changed workbook should be kept as a copy before it is replaced, and the save should report both paths.

A save through workbookfile::saveworkbook writes two things: cleaning.dat in the program folder and the day's log, such as logfiles/20090503.lgf, which carries the same workbook text. From the caller's side, the outcome is a sweepbook::SaveResult with ok and a notice. Nothing in the tests for this class yet says what happens if the process dies mid-write. Nothing says what happens if the file on disk is no longer what loadworkbook read. That is where the damage can happen: a torn workbook, or another writer's content silently lost.

Other parts of the project are moving to a common guarded way of writing. The settings window uses shared::GuardedFile, whose write(text, time) returns ok. Rules changed by another process there end up as a copy named binroster.ini.backup-*. I want the workbook to get the same guarantees rather than its own variant. Two behaviours follow. First, write to a sibling temporary named like "cleaning.dat.saving-XXXXXX" and replace the real file only when the temporary is complete. Second, remember what was read, and before replacing, compare it with what is on disk now. I probably route saveworkbook and loadworkbook through that shared machinery, but I still need to check how the log path fits into it.

For a kill at an arbitrary point, the shared test support offers killduringsaves and checknothinglost. I give them both paths, cleaning.dat and the log, each with its old and new bytes. The child loops forever, saving `second` then `first`, and every observed state must be one of the two whole versions. For `second` I change a detail and add a 3000-character row memo. That makes the text need more than one piece to write, so a kill can actually land between pieces. I build the bytes with cp932 over workbooktext, and read the fixture with shared::cp932::decode, which needs the cp932 header included.

Cleanup at start matters because a killed save leaves a ".saving-" file behind. I plant one beside cleaning.dat and one in "logfiles" for an older date. Constructing a new workbookfile and calling loadworkbook must leave savingfiles empty in both folders. The log folder is the easy one to forget, since leftovers there can belong to any day, not only today.

For a workbook changed on disk, a first save right after loading must keep no copy. Otherwise every save would litter the folder. Then I overwrite cleaning.dat with a different fixture and save again. The save must still succeed, and exactly one backup must exist, holding those foreign bytes. The notice must name both cleaning.dat and the backup path, so the user knows where their version went.

One edge case keeps this from turning noisy. A sync tool or a touch can rewrite the file with identical bytes, changing its timestamp but not its content. The comparison has to be on content, not modification time. I rewrite our own bytes and save again: the notice must be empty and the backup count must stay at one. Together these tests pin down integrity under a kill, leftover removal in both folders, the keep-a-copy rule, and the no-copy-when-unchanged rule.